When a read from a failing drive hits a bad sector, the reader halves the request repeatedly down to single sectors. That means many failed reads for each bad sector, and a failing drive may spend seconds retrying each one. Recovery should use only a few failed reads per bad sector while still delivering every readable sector.

Today, when a read fails, readSplit halves it down to single sectors. A 2 MiB read that meets one bad sector therefore fails at every level, about a dozen of them, and the drive spends its retries on each. Reads that succeed are cheap, so the waste is all in the failed reads along the halving path. I want the pieces to get small quickly. A failed read splits into kSplitPieces (16) pieces. Once a piece spans kSingleSectorSplit (128) sectors or fewer, it splits straight into single sectors. A 2 MiB read then costs four failed reads per isolated bad sector: the read, its piece, that piece's piece, and the sector alone. The trade is more successful calls, which are cheap.

For the edges, I rounded the piece size up. I clamp each piece's bounds to the begin and end of the request, so unaligned requests still work. I also combine results so a failure never skips reading later pieces. The header constants and comment need updating. The test bounds move from 13 failed reads per sector to 3 and from 2 to kSingleSectorSplit calls per failure. The split-case counts must be recomputed. New cases should pin a bad run inside one piece and a run across two pieces.